The report and compare commands report file problems badly. When a programming file can't be read, they print only a generic "invalid file" line, with no reason. When a PDF can't be written, the error is worded differently from other commands and uses the invalid-file exit code. Writing the PDF also ignores how other output files are handled.

File-read and file-write failures should look the same across every command. They should say what went wrong, and output failures should have their own exit code.

When a file reads fine but doesn't fit the transmitter, the message should say exactly that.

Right now this file has its own ReadFile helper. It calls files::ReadProgramFile and, on failure, prints the invalid-file text, a colon and the path, and drops whatever the read result knows about the problem. WritePdf calls print::WriteReportPdf. If that returns an error string, WritePdf prints kFileNotWritten, the path and the string, then returns kExitInvalidFile. Other commands have their own copies of the same logic and word the messages differently.

The shared layer now provides ReadProgrammingFile, which formats the message with files::FileProblemMessage using the result's problem(), and WriteOutputFile. WriteOutputFile goes through files::SafeWrite, returns kExitOutputNotWritten on failure, and prints a kFileSavedInPlace notice when the write was not atomic. So I drop the local ReadFile and call ReadProgrammingFile from both Report and Compare.

For WritePdf I switch to print::ReportPdf, which produces the content, and pass it to WriteOutputFile. Rendering then stays separate from the file write, and the PDF gets the same write handling as every other output file. Keeping WriteReportPdf and only rewording its error was the other option, but it would miss the non-atomic notice and the new exit code. One more thing to check: nothing else should still depend on WriteReportPdf.

The LoadRecord failure in Report is a different case. The file was read, but its record doesn't fit an offline session. That message now prints the invalid-file text and the path each on its own line, then kFileDoesNotFitTransmitter. Tests should pin down three things: a missing or corrupt file gives the problem-specific message and kExitInvalidFile; an unwritable PDF path returns kExitOutputNotWritten with the kFileNotWritten message; and a successful write exits with kExitDone.